Every sync reads and parses the data folder's sync-state file again from disk, even when nothing has touched it since the last sync. For repeated syncs that change nothing, this costs time for no gain. A sync runner should reuse the state it last read while the file is certainly unchanged, and re-read it otherwise.

Right now CalendarSync::Pass::begin calls SyncState::load(sync.m_folder) on every pass, and saveState calls state.save directly. So each unchanged sync reads and parses the whole file again. I'll let SyncState::load take an optional FileStamp pointer and pass it on to LoadTextLines, which records what the file was. A small SyncStateFile class held by CalendarSync keeps the last state together with that stamp. On load it stats the file, and it returns the kept state only when CertainlyUnchanged holds. Otherwise it drops the cache before re-reading, so a parse that throws leaves nothing stale behind. I clear the stamp's bytes because the times are enough and the bytes would only cost memory. Save drops the cache outright rather than trusting the stamp of our own write, since a write inside the same timestamp tick could otherwise be mistaken for unchanged. A missing file should probably stat as nullopt and so always be re-read.

The class only pays off if one CalendarSync lives across syncs. The test helpers and the benchmark must therefore keep one per device or run instead of making a fresh one each step. Because that sync object now outlives each step, per-step signal connections need a step-scoped context object. Tests should check that repeated syncs still agree with the server. They should also check that a state file edited between syncs is picked up rather than answered from the cache.